The codebase's formatting is inconsistent with our clang-format style. Braced initializers lack inner spaces, and a lambda in updateBandFilters opens its brace on its own line. We want the sources, benchmarks and tests reformatted so the formatter check passes and diffs stay free of whitespace noise.

In updateBandFilters, the channelDesign lambda puts its opening brace on the next line. The ChannelDesign aggregate is built with a tight brace list, d{&set, set.frequencyHz[k], set.gainDb[k], -1.0}. The same tight style appears in the header defaults, the benchmark channel arrays and the test fixtures. The formatter configuration probably now wants spaces inside braced lists and a lambda body brace on the same line. So every file it touches has to be rerun, not just this one.

This is whitespace only. The linked/source logic, the bandGainBypassed check and the remap branch keep their behaviour, and I won't change any of them. I'll also drop the trailing blank line at the end of the benchmark file. For tests, the existing EQEngine suite, such as GainMuteFlagsFlattenOneChannelOrBothWhenLinked, should pass unchanged. Rerunning the formatter should then give no further edits.